The archive tool can list, extract and pack archives, but it cannot make or read picture archives in a usable form. If I pack a PNG into a layout-M archive, the bytes go in as they are, and the engine expects its own packed picture format. Going the other way, `extract --decode` refuses picture entries, so there is no way to view them. I want `pack` with layout M to store PNG files in the engine's picture format and keep JPEG files unchanged. I also want `extract --decode` to turn picture entries back into PNG. Then modders can round-trip artwork.

Today Pack in the tool has two kinds of entry. Script entries are run through EncodeScriptSource, and every other file is stored as its raw bytes. Extract with --decode only handles the script case and otherwise fails with "--decode does not know how to decode entry". I plan the following. Under layout M, any file whose lowercased extension is .png gets decoded with DecodePng and re-encoded with EncodePackedPicture. Other files, including .jpg, keep the raw path. On extract, the archive's own file name decides what to do: names starting with qz_gra mean packed pictures, and names starting with qz_gjp mean JPEG entries. The entry is decoded with DecodePackedPicture or DecodeJpeg as the prefix says, then written out through EncodePng. I key on the archive name and not on the entry's contents because the entries carry no extension and the engine's own naming already tells the two kinds apart. If a packed picture decodes with its damaged flag set, I warn on stderr and still write what decoded.

There are edge cases. The extension check has to ignore case. Any failure from decode or encode should report the file or entry name. Entry names are taken from the file stem as it is, and lookup on extract probably ignores case. The test should check that "ABG01" and "abg01" both resolve. The usage text needs a note on the new behaviour.

The test builds a 37×21 surface with varied bytes. 37 is not a multiple of 16 and the rows are odd widths, so row handling gets exercised. It packs that surface next to a small fake JPEG into an archive named qz_gra.tvn. Extracting the raw entry and decoding it with DecodePackedPicture must give back exactly the same surface. Extracting with --decode must give a PNG with the same pixels. The JPEG entry must come back byte for byte.